Filling small shapes on a large target is slower than it should be. The rasterizer's cost grows with the size of the target rather than with the shape: a tiny glyph or icon on a big canvas still has its cells spread across rows as wide as the whole target, which defeats the processor's caches. The sweep also steps over every empty cell between a row's first and last touched cell. Uniform stretches can come out as several spans instead of one. Small shapes should cost about what they cover, and the spans and coverage they produce must stay exactly as they are now.

Today `addLine` clips each edge against the target straight away and writes its cells into `accumulation_`. That buffer has `width_ + 1` floats per row, and `width_` is the full target width. `sweep` then walks rows `top_` to `bottom_`. In each row it goes from `rowFirst_` to `rowLast_`, adding cells to a running winding and skipping cells that read exactly zero. So a shape a few pixels wide touches memory one target row apart on every row. The scan also reads every cell in each row's touched range, and it emits a span at each cell that is not zero, even when the coverage there does not change.

I want the cells to cover only the shape's bounding box, clipped to the target. For that, `addLine` has to stop writing cells. It will store the edge and grow the bounds (`minX_`, `maxX_`, `minY_`, `maxY_`). `sweep` then calls `rasterize()` first. That call sets the window (`left_`, `top_`, `width_`, `height_`) and only then clips and adds the stored edges. The window is packed at a stride of `width_ + 1` into the buffer `reset` already sized for the whole target, so it always fits. `width()` and `height()` must go on reporting the target, so the target size moves to `targetWidth_` and `targetHeight_`. The window starts at the target's side whenever the shape reaches left of it, because edges left of the target still wind the pixels to their right. On the right, the windings of closed outlines cancel, so the window can end at the edges' bounds. I could instead keep clipping eagerly and track a touched rectangle, but deferring gives a tight stride known before any cell is written. That is the point of the change.

To stop scanning zeros, I will keep a bit per cell in `touched_`, with `wordsPerRow_` words per row. The sweep walks set bits with `countr_zero` and adds each touched cell to the winding. It only starts a new span when `coverageOf` changes, so equal neighbours merge into one run. The winding is constant between touched cells, so this matches the old output pixel for pixel. The sweep clears each cell and bit word as it reads them, so no separate fill pass is needed.

There are several edge cases. With no stored edges, or when nothing can reach the target, `rasterize` returns false and the sweep emits nothing. Since `addLine` no longer checks for an empty target, that check has to happen there. The last column, `width_`, is written by edges but never read. Its bit can be set past `end`, where the inner loop breaks, so clearing the whole word after the loop covers the bit. The cell itself I zero explicitly. A run still open at the end of a row closes at `end`, which is `min(last, width_ - 1) + 1`. Spans are given in target coordinates by adding `top_` and `left_`. The empty-row marker becomes `numeric_limits<int>::max()`, since the window width changes from one shape to the next.

Beyond this header, `reset` must size `touched_` for the full target and clear `lines_`. The stored edges must also be dropped after each sweep, probably inside `rasterize`, or the next shape would inherit them. That needs a check. The source file's include of `<algorithm>` moves here, since the header uses `std::min`.

Tests should compare spans against known coverage for a small shape placed deep inside a large target. They should also cover shapes crossing the left edge, the right edge, and the top, plus a shape lying wholly outside. A zero-sized target is worth including too. Two different shapes swept back to back on one `Rasterizer` should each match a fresh instance, which proves the buffers come back clean. One more test should check that a solid interior comes out as a single span per row.